The presets test file has drifted from the project's formatting conventions. A single-line for loop puts its assertion on the same line, and the trailing comments on the parse test are not aligned as the formatter wants. The composite-galaxy test checks the count and each member of the "Gold Galaxy in a Shell" entry, and of composite slot 6, with a long run of separate assertions. That makes a failure report hard to read, because each field fails alone. Tidy the file so it passes formatting, and make each composite check fail as one readable comparison of the whole record. Test behavior must stay the same.

Right now the tests in this file assert presets field by field. In GoldGalaxyInAShellHasTwoMembersAlthoughThreeAreListed, after ApplyFactoryComposites, I check composites[12]'s count against 2 and member[0], member[1] and member[2] against 9, 30 and 0, each in its own EXPECT_EQ. Then I check composites[6].count against 3 and its member[2] against 8. When one value is wrong, gtest reports that field alone, and the reader has to piece the record back together. The file also has formatting issues: the loop over 32 slots in ApplyFactoryGalaxyTypeSetsNameWeightAndValues puts EXPECT_EQ on the loop line, and the trailing comments in IntegerFieldsRoundAndRealsKeepFractions are spaced so they don't line up.

I want each composite to be checked in one comparison that prints every relevant field when it fails. Packing the values into a std::tuple on both sides of EXPECT_EQ does this cheaply. gtest prints tuples element by element, so a mismatch shows the whole actual and expected record. I considered adding an operator== and PrintTo for CompositeGalaxy. That would touch production headers or add test-only helpers for what is a local readability fix. Tuples also let me compare only the fields I care about, such as slot 6's count and member[2], without pinning members the test never meant to check. I'll bind composites[6] to a named reference so the second tuple stays short, and include <tuple> explicitly rather than relying on it arriving through gtest.

One detail needs care. std::tuple deduction (CTAD) gives each side its own element types, and if count or member are not int the two tuple types differ. Tuple equality across element types still compiles, as long as each pair is comparable, and gtest can print both. I should still check that the fields are plain integer types so no odd conversion warnings appear. The literal values stay the same, so the test pins exactly what it did before: count 2 with members 9, 30, 0 for the Gold Galaxy in a Shell, and count 3 with member[2] of 8 for slot 6.

The other edits are whitespace only. I split the for loop body onto its own line and align the trailing comments into one column, as the formatter wants. Nothing else in the file changes meaning, and no other tests should need updating. Running the suite should give the same passes.